Some files in the source tree do not follow the project's formatter style. Long boolean expressions are wrapped by hand with continuation lines aligned under the first operand, and in other files there are differing brace positions and trailing comments, even though the formatter would lay them out differently. The wanted outcome is that running the formatter leaves the code untouched, so real edits are not buried under layout churn in reviews. Behaviour must not change.

In `frameForType`, the assignment to `update.customized` is split over two lines, with the second comparison aligned under the first. In `fitFrameToArea`, the `same` and `inside` booleans have their continuation lines aligned with the start of the expression, and `inside` spreads over three lines. The formatter's line width is probably wider than these manual breaks assume, and its continuation style is a fixed indent rather than alignment with the operand. Neighbouring files show the same drift: a parameter list wrapped early, single-statement `if` bodies that would fit on one line, trailing comments aligned by hand, and function braces on the same line. So running the formatter over the project, not hand-editing each spot, is the consistent fix. It is what will keep future formatter runs quiet.

Only whitespace and line breaks change here. The operands, the strict `<` in the `customized` test, the `near` comparisons, and the `>=`/`<=` checks against `onArea` with `slack` all stay exactly as they are, so no test needs new expectations. The existing tests for frame fitting should still pass unchanged. A formatter check in CI, if the project has one, would pin the style down. I still need to look at whether the `m_values` to `values_` rename elsewhere belongs with this pass.